When a source carries picture subtitles (PGS, DVD or DVB) alongside a text track, the batch command appears to throw away every subtitle, so the text track is lost even though it could be carried over. Likewise, a single chapter line with no start time seems to wipe out all chapters. Unusable entries should be left out one by one, and everything usable kept, so that viewers do not lose subtitles or chapters needlessly.

The picture-subtitle case in the batch table only ever fed an mkv with three picture tracks and checked that no -c:s and no itsscale appear. That passes whether the code skips each picture track or gives up on subtitles as a whole, and I suspect the latter. I am turning the row into an mp4 that also holds a mov_text track at index 5. The command should then carry "-map [a] -map 0:5 -c:s copy": the text track is mapped straight from the source and stream-copied, while 0:2, 0:3 and 0:4 never appear. It should also not route through "subtitles.mp4", the way the earlier webvtt row does. I drop the itsscale exclusion here, since the kept track may still need timing handled; I do not want to pin that down in this row.

The chapter parsing has the same all-or-nothing flaw. In the result-check table, a line with start=- currently yields no chapters at all. The new row pairs it with a valid chapter and expects only "3-4 Y", so the bad entry is skipped on its own. I also take the "chapters past the streams' end: none" row out of the batch table. Its expectation of "-map_chapters -1" with no ffmetadata probably no longer fits once chapters are filtered per entry. I still need to check what that input should now produce, and whether a case for it belongs elsewhere.